Duplicating the frozen articles (codes 10002 to 10051 copied to the matching 11xxx code, family 1402, " CONGELADO" appended to the description) leaves each copy pointing at the same photo number as its source. If either article is later deleted, its photo goes with it, and the other article loses its picture. Also, when an existing 11xxx article is replaced, its old photo stays behind in fotos with nothing using it. Each copy should get a photo of its own with the same image and file name, and the replaced article's photo should be removed unless another article still shows it.

Today duplicarCongelados reads codart and numtexto for every five-character code from 10002 to 10051. For each one it clears out whatever sits at the 11 code: the texts row behind its numtexto, its linesc and escanda rows, and then the article itself. It builds a column list from information_schema that leaves out id, codart, descart, familia and numtexto. The text is copied into a new textos row, and the article is inserted with the new code, the " CONGELADO" description, family '1402', the new text number, and every other column as it was. numfoto is not on that exclusion list, so it passes through unchanged. That is the cause: the source and the copy end up sharing one photo number.

I want to treat the photo the way the text is already treated. First I add numfoto to the initial select, so each origin row carries it at index 2. When the target is cleared, its photo row is deleted too. There is a catch, though. A photo number can already be shared, for example by a copy made before this fix, where the source still uses it. So the delete only removes a fotos row when no article other than the target refers to that numfoto. It also skips the target when its numfoto is 0. Checking "other than the target" matters because the target row has not been deleted yet at that point.

For the copy, when the source numfoto is not zero, I insert a new fotos row with the same foto and file and take its number back through RETURNING. The new number is max(numfoto)+1. I stay with the max+1 style the text copy already uses rather than bringing in any separate numbering, since this runs inside the same per-article flow. If fotos holds more than one row under the source number, I take only the first by id. uFoto starts at a zero decimal, so a source without a photo gives a copy without a photo. A source that points at a missing fotos row returns no rows, and the copy also falls back to 0 instead of a dangling number. The article insert then takes numfoto as a fourth parameter, and numfoto must be added to the information_schema exclusion list. Otherwise the column would appear twice in the insert.

The order of operations needs care. Deleting the old photo comes before inserting the new one, and both sit in the same lOk chain. A failure stops the rest for that article just as the existing steps do. Because the shared-photo guard looks at every article other than the target, a target whose photo the source still uses keeps that row untouched. The source never loses its picture during the replace.

Nothing else in this function has to change. The text handling, the escanda/linesc copy and the return value stay as they are. I don't know yet whether other places copy articles and share photo numbers the same way, so that still needs a look.

The test should seed 10002 with photo 7 and 11002 with photo 8, plus 10051 without a photo. After the run it should check three things. First, 11002 points at a numfoto other than 0 and 7, and that row holds the merluza image and file name. Second, fotos now contains exactly two merluza.jpg rows, because vieja.jpg is gone. Third, 11051 has numfoto 0.